Today the user's media library choice travels around as a bare integer. The codes 1, 2, 3 and 0 are interpreted separately in the picker, the analytics, the status report and the command line. That makes it easy to mismatch codes or pass one that means nothing. The choice should be one named set of options that every caller uses, so each place agrees on what the choice means.

Right now GAUserLibraryPicked takes an int. It treats 1 as the iTunes/music player, 2 as the Music folder, and anything else by default as "other folder". MediaLibraryPicker maps any code other than 1 or 2 to tag 3 and skips 0 entirely. StatusReport switches on the same raw numbers with a default. Each site re-derives the meaning, and nothing stops a bad value. I'll use a strongly typed LibraryChoice with MusicPlayer, MusicFolder and ChosenFolders, plus a conversion from int for button ids and stored values. The switches then list every case instead of using a default. The old parse struct that was called LibraryChoice has to be renamed to free the name.

In the analytics test, the int calls become enum values. I'll keep one call going through the int conversion with 0, so the test pins down how a legacy or unknown code gets mapped and which registration event it then sends.